The test sources have drifted from the project's formatting style. Include blocks are not sorted: QVariantAnimation sits above QPainter. Designated initialisers crowd several fields onto one wrapped line, and some expressions run past the column limit. As a result, running the formatter over the tests gives a noisy whitespace diff, and reviewers trip over it in unrelated changes. Bring this record-screen test file, along with the other test files, into line with what the formatter produces. Behaviour and test logic must not change at all. It matters so that a formatting check can pass cleanly and future diffs show only real edits.

Right now this test file does not match what the formatter would emit. The include list puts QVariantAnimation before QPainter, QSignalSpy and QTimer, which breaks alphabetical order. The recording() helper packs isRecording, formattedDuration, audioLevel and audioLevels onto one line, and hasSystemAudio wraps onto a second. In angularGradientsRunClockwise, the QPoint sample construction is a single long line. In idleStepsStayWithinAColourLevel, the angleError computation is one line that runs past the limit. In processingCapsuleFollowsARealTranscription, the Recording stored initialiser is split by hand in a way the formatter would not choose.

My plan is to apply exactly the layout the formatter wants rather than invent my own. When a designated initialiser does not fit on one line, the tool puts each field on its own line, so recording() gets one field per line. When the whole braced list fits after a break, the tool keeps it on one line, so the stored Recording moves to one line after the opening brace. The long QPoint arguments align under the first argument. The angleError expression breaks after the equals sign with a continuation indent. Doing this by hand in a different style would only be undone by the next formatter run, so matching the tool is the point.

The other test files get the same treatment: sample recording lists, the storage-fields lists, switch cases that put each return on its own line, the constructor initialiser in the main-view test, and the QCoro include order. I need to be careful that nothing but whitespace and line breaks changes. That means no reordering of designated initialisers, since their order must follow declaration order anyway. It also means no change to any numeric constant, such as the 100.5 and 80 in the sample point, the 0.16 / 90 * 255 bound, or the ramp(50) argument.

No new test is called for. The proof is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.